The sources do not follow one brace style. Functions and member functions open their body brace on the same line as the signature, while other parts of the code put it on its own line. The mixed style makes reviews noisy and makes automated formatting unreliable, because running the formatter rewrites unrelated code. We want every function and member-function definition in this command-line decoder, and in the matching fuzz, benchmark, table and test sources, laid out one consistent way. Behaviour must not change at all. Whitespace is the only acceptable difference.

Right now, in this file, every function definition opens its body on the signature line. That covers OutputWriter::Write and Finish, and LineDecoder's Decode, PrintSummary, decodeAis, decodeRecord, printUndecoded, print and write. It also covers the free function decodeInput and main. The other sources that change alongside follow the same pattern, including the fuzz entry point, the benchmark functions, the table helpers such as kindOf and countWires, and the gtest cases. The house style the formatter is meant to enforce probably puts the opening brace of a function body on a line of its own. Because of this disagreement, a formatting run touches nearly every definition and buries real edits in the noise.

The fix is purely mechanical. I move each function-body brace to the next line and leave everything else alone. That includes the brace of a class or namespace, control-flow braces such as the one after "if (!stream)", and the constructor of LineDecoder, whose body is empty and stays on one line with its initializer list. The same goes for one-line accessors such as Failed, which keep their inline form. I could reformat everything by hand to some other taste, but it is better to match what the formatter produces. Then the next run is a no-op and the style stays enforced. In the neighbouring table source, this means the single-line decoders such as decodeVSD expand to the multi-line form, because the formatter no longer merges short free-function bodies onto one line. That file also picks up the formatter's alignment of the chained conditional in kindOf. In the fuzz and test sources, a couple of long expressions get rewrapped to fit the column limit.

There are edge cases to watch. One is a comment that sits directly above a definition, such as the note on decodeInput about returning false with the message already printed. It must stay attached to its function. Another is the extern "C" fuzz entry and the TEST macros: they are function definitions too and get the same treatment. A third is templates such as onePerMember and wiresOf, where the template line stays separate and only the body brace moves. I also need to make sure no token changes inside the bodies. Error handling, such as setting FError to errno or EIO and the json dump with error_handler_t::replace, has to come through byte-for-byte identical.

Besides these sources, the formatter configuration is probably what drives this. It needs a look, so that running it reproduces exactly this layout and does not fight it. Any CI format check should then pass on the whole tree.

For verification, a new test adds nothing here, because no behaviour changes. What matters is that the existing unit tests, the benchmarks and the fuzz target still build and pass unchanged. A format check over the tree should report no differences. Comparing object code, or at least checking that a whitespace-insensitive comparison is empty, confirms that nothing beyond layout moved.